PlaybackSession::start builds its stop callback by hand, taking a weak pointer and locking it before calling stop. Other files repeat the same boilerplate. Callbacks that must not keep their owner alive should be written one uniform, short way across the codebase.

Right now start() takes a std::weak_ptr<PlaybackSession> from shared_from_this() and hands ThreadReaper::instance().launch a second lambda that locks it and calls stop() if the session still exists. The run lambda keeps a strong self, so only the stop path has to be weak. That lock-and-call pattern is repeated in several places, such as HttpFetcher's sweep and the guide feed callbacks. There is now a shared helper, rt::weakCallback, in platform/rt/WeakCallback.h. It takes `this` plus a lambda whose first argument is the locked self, and it does nothing once the object is gone. I'm moving this call site over to it, and the others too, so every case behaves the same way.

Passing `this` is fine here because start() already requires shared ownership: it calls shared_from_this(), which probably throws if nothing owns the session. So the helper always finds an owner. The new test pins down the unowned case: weakSelf on an unowned object is expired and the callback runs nothing. The running counter logic stays as it is.